The wizard page classes still carry an old "C"-prefixed naming style, and some of the names say nothing about what the page does: CComPage, CModemPage, CModem2Page and CModem3Page. A reader has to open each file to learn that CModem2Page is the self-dial page and CModem3Page is the RS-485 page. The pages should be named plainly after their roles, in line with the other project types, which have no prefix. Behaviour must not change at all. The change is about readability, and about making later work on these pages easier to find and review.

In this file the serial-port wizard page is implemented as a set of CComPage member functions. OnFirstActivation, OnActivate, FillComLists, DisplayComSettings, CommitComSettings, OnSelectionChanged, OnRestoreDefaults, ValidateComPage, DetectModem, RunModemDetection, AfterDetection and OnWizardNext all live there. The logic is fine. The issue is the name. The free functions around these methods, such as ComSettingsProblems, already use unprefixed names, so the class prefix is the odd one out. The sibling pages have it worse: CModem2Page and CModem3Page carry numbers where their roles should be.

The plan is a pure rename across all the pages at once, so the naming ends up consistent. CComPage becomes ComPage. CModemPage becomes GeneralModemPage, and its header moves to match. CModem2Page becomes SelfDialPage, and its control struct is renamed to SelfDialPageControls. CModem3Page becomes Rs485Page. The port config type gets a descriptive name too. I could rename only the numbered pages and leave CComPage alone, but that would keep two conventions side by side. Adding type aliases for the old names would also work, but it would leave both spellings in use indefinitely. A full rename with no aliases is cleaner, and the compiler will flag every spot I miss.

For this file, only the class qualifier on each out-of-line definition changes. The bodies stay as they are. That includes the call from RunModemDetection to the namespace-qualified orvant::RunModemDetection, which must keep its explicit qualifier so it does not resolve to the member function. Elsewhere, several things have to follow the rename. The class declaration in the header needs it. The WizardPages members need it, including the general_modem_page field that Rs485Page uses when it calls WriteModemConfiguration. Include paths that pointed at pages/modem_page.h need updating. Any tests or factories that construct these pages probably name them too, and I still need to look for those. I also want to check for string-based references, such as log text or registration by name, which a compiler rename would not catch.

On testing, nothing new in behaviour needs pinning, because nothing in behaviour changes. The existing page tests should compile against the new names and pass unchanged. Those include validation through ComSettingsProblems, the restore-defaults message, and the OnWizardNext auto-detect path. If a test exercises ComPage::RunModemDetection, it confirms that the qualified call still reaches the free function rather than recursing into the member.